BatchCheck can be run from hand-written SQL text with a separate parameter list, as well as from a record selection. That leaves two ways to pick the records to check. A source that lacks a rule field fails with no clear reason. Callers should pick records only through a selection, and a missing field should be reported by name.

The header has two RunBatchCheck overloads today. One takes raw SQL plus params, and the other takes a RecordSelection. The benchmarks and most tests call the SQL one with "select * from dt_data". One test uses a "where c901 in (5, 6)" filter. Another passes "select c901, c902 from dt_data" just to provoke a db::DbError. I am dropping the SQL overload so the selection is the only entry point, and the header comment now covers only it. I am not keeping the SQL overload as a thin wrapper, because that would leave two paths to maintain.

Every caller has to move over. In this bench file, benchCheck loses its local sql string, calls RecordSelection::all(), and needs the app/RecordSelection.h include. The other bench and the overview tests change the same way. The filtered test becomes RecordSelection::codes({5, 6}). The missing-field test can no longer select a subset of columns. Instead it drops column z003 from dt_data and pins the exact message "数据表中没有字段 z003", with record 1's state left at 0.